If compaction of a box is interrupted, a leftover compacted file sits next to the box on disk. Opening the box should recover cleanly. Keep the old data if the original file is still there, otherwise use the compacted file. No stray compacted file should remain afterwards.

Compaction probably writes a ".hivec" file next to the box, removes the original file, and renames the compacted file into its place. A crash can happen between any of those steps. Opening the box probably ignores a leftover "cut.hivec" today. If it is only ignored, the file lingers. If the original is gone, the data may be lost or the box may open empty. The rule I want is this. If the original file still exists, the rename never happened, so the original is authoritative and the half-written compacted file is thrown away. If the original is missing, the old file was already removed, so the compacted file is complete and gets renamed into place. Trusting the compacted file whenever it exists would be wrong, because it may be partially written.

The open path needs this check before it reads the box. A data-driven test should cover both states. With the original present, key "k" reads "old". Without it, "k" reads "compacted". In both cases the ".hivec" file no longer exists afterwards.